When the land takes sediment back out of a lake on net in a step, for example water the lake spilled, the lake's settling still caps itself at the full volume the lake held. If that step's update then adds the negative land exchange, a lake can end up holding negative wash load. Settling should leave the lake holding zero, never less, so that sediment is conserved.

Right now lake_wash_settling clamps each fine class's settled volume to between zero and the larger of SS_vol_lake and zero. The land exchange is added only after settling. So if the land takes 0.25 m3 on net from a lake holding 0.3 m3, and the class would settle everything, 0.3 settles. The later update then leaves the lake at minus 0.25. To fix this, the cap should count the land's net take. I compute the net land flow as sed_vol_overland_to_lake minus lake_ov_taken for the class's sediment class c. Only a negative net flow reduces what the lake holds. A positive inflow arrives after settling and must not raise the cap, which is why I use min(from_land, 0).

I prefer this over reordering the update so the land exchange comes first. That would change when settling sees the inflow and could shift every other result. The cap can still fall below zero, so the outer max with zero stays. A test should pin down three things: with 0.3 m3 held and -0.25 from the land, SS_vol_lake_settled comes out at 0.05, SS_vol_overland_to_lake stays at -0.25, and SS_vol_lake ends at zero.